In the PulseRecording test that drops, plays, records three seconds and converts, a failing check on the audio duration says only that the converted file's audio is not near three seconds. It should also report how long the intermediate WAVE file's audio is, so a failure shows whether recording or conversion lost the sound.

The test probes the converted output in shown[0] and checks that video and audio are each within 0.5 of 3.0 seconds and that the audio peak is above -30. When the audio duration check fails, the message gives only the four numbers for the final file. The pipeline probably writes an intermediate WAVE file under dir + "/scratch/adpcm-2.wav" before conversion. With only the final number, I can't tell whether capture produced too little sound or conversion dropped it.

The simplest fix is to add a streamed message to that EXPECT_NEAR that calls ProbeFile on the scratch WAVE and prints its audio length in seconds. GoogleTest evaluates the streamed message only when the assertion fails, so passing runs pay nothing. I still need to confirm the scratch file exists at that point and isn't cleaned up before the probe. No other assertion needs to change.